Several source files have drifted from the project's agreed clang-format style. Some lines run past the column limit, and one constant array in the headset names header has its initializer laid out differently from what the formatter produces. Bring these files back into line with the formatter so that format checks pass and future diffs stay free of whitespace noise.

The kLanguageKeys array in this header lists its ten translation-key constants, from kRangeText to kSurroundNoActionTip, one per line with a four-space indent. The opening brace sits alone after the equals sign. clang-format with the project's settings probably keeps the first element on the opening line and aligns the rest under it, so every run of the formatter would rewrite the array. The fix is to adopt that layout exactly and leave the style configuration alone. Adding format-off guards or changing the config would hide the disagreement rather than settle it.

Nothing in the initializer changes. The same constants stay in the same order, so any code that iterates kLanguageKeys sees identical data. The other touched files only wrap lines that are too long, such as the begin_layout call, the stretch and fixed_label calls, and the bands_ initializer. No test needs to change. The useful check is that the formatter in dry-run mode reports no differences and that the build still compiles.